When a model file is read, a composed module's inputs and outputs are renumbered from the module's running counter, so the identifiers saved in the file are lost. Links and references that use those identifiers can then point to the wrong IO. Reading a model should keep each input and output's saved identifier, and should reject a duplicate identifier.

Today Tmodule::appendIO always increments IOCount and uses that value as the new TInputOutput's identifier. TComposedModule::addNewInput and addNewOutput call it with no say over the id. That works for interactive editing. A loader, though, has to reproduce the identifiers stored in the file, and those may have gaps or come in any order. I'll give appendIO, addNewInput and addNewOutput an optional id that defaults to 0. A positive id is used as given. Zero keeps the old behaviour of taking the next identifier.

Two edge cases need care. A repeated id must fail, so I check getInputOutput(id) and throw an Error naming the module. IOCount must not fall behind an explicit id, or a later automatic append could collide, so I set IOCount to the larger of itself and id. The position-based renaming in addNewInput and addNewOutput stays as it is. Tests should pin down three things: an explicit id survives, a duplicate throws, and a following automatic append gets an id above the largest explicit one. The model reader still needs a look so it passes the stored ids through.